When the Tarvik holds a value the editors cannot keep, such as a CC map entry past LOOP 8, a PC remap entry past none, or a CC-message value while its function is none, the compare window lists it as a difference. Yet the change marks count no change there, and submitting would not change it. The user is told there is an edit when there is none. The compare window should treat such values as equal to what would be sent. It should show no rows, say "The two are the same.", and then state in words what the device keeps.

Today the compare window puts the bytes the device sent against what the editors made of them. A downloaded CC map entry of 0xC8 therefore shows as a "CC map (1)" group with the row "1 | no selection (0xC8) | no selection". A remap of 0x81 at index 127 shows as row 128. A magicChannel of 5 while the function is none shows as "magicChannel | 5 | 0". Submitting would not change any of these. The change marks already agree: `rig.core->marks().changeCount(Block(block))` counts nothing. So the window and the marks contradict each other, and a user reads the rows as pending edits.

I want both sides compared as they would be sent, the same way the marks count them. The difference I currently list then disappears. Simply dropping it is the wrong answer, because the device really does hold something the editors will overwrite. The window should say so in words, in a summary after "The two are the same." with a line such as "Left: CC map 1: no selection (0xC8) kept by the Tarvik, sent as no selection". That follows what the backup and library paths now do: they warn about what the device holds and what gets kept, instead of pretending the bytes are equal or listing them as edits.

Edge cases matter here. Two bytes that no selector item stands for must still read apart. If both sides hold different unrepresentable values, that is a real difference, and it should stay a row rather than collapse into "no selection" on both sides. In the summary, positions are numbered from one: index 0 of the CC map reads "CC map 1" and index 127 of the PC remap reads "PC remap 128". That probably matches the CLI messages, which I am also moving to one-based row numbers. Settings are named by field, as in "magicChannel: 5 kept by the Tarvik, sent as 0".

The test I am rewriting is `bytesTheEditorsCannotHoldShowApart`, which becomes `valuesTheEditorsCannotKeepAreSaidNotListed`. It should pin three things for each case: the model shows an empty list, the change count for the block is zero, and the summary text matches exactly, with the "Left:" prefix marking the device side. Alongside this I still need to check how the summary is exposed from `CompareWindow`, because the test reads it through a `summary(compare)` helper.